An edit inside a child window never gets the keyboard. Typed keys and input-method commits stay with the parent window, and candidates show up in the wrong place. Clicking or focusing an edit in a child should send it the keys, the committed text and the caret position, even when it already had the focus.

Right now CPaintManagerUI::SetFocus returns at once when the control is already m_focus. Otherwise it calls only m_host->ResetInputMethod before switching focus. Nothing tells the window that a text-taking control is now focused. A child surface shares its parent's keys and input method, so the parent keeps them. I'm adding a host hook, TakeKeyboard, which the window host forwards to its surface. A child surface uses it to ask the parent for the keyboard. The focus change is the right place to call it, because only the manager knows the focused control answers to GetInterface(L"TextInput"). Guessing on the surface side from clicks would miss programmatic SetFocus.

There is an edge case. After the parent has taken the keys back, re-clicking the edit that is still focused must hand them over again. So the early return has to call TakeKeyboard first. Controls that don't take text and a null host skip it. The test should click the child's edit and check that the reported caret matches its on-screen position. It should then commit text into both the child's edit and its rich edit, and check that a Left key press moves their caret.